Saving a chart picture over an existing file is not safe today. If the disk fills up or the write fails partway, the earlier picture can be left truncated or corrupted, and the user loses it. When a save fails, the existing file at that path should stay exactly as it was, and the save should report the failure.

SaveChartPicture grabs the view into a QPixmap, picks PNG or BMP from the extension, and calls picture.save(path, format). That opens the target file directly and writes into it. A failure partway, such as a full disk, a write error, or a failing close, has already truncated the old file and leaves a partial image behind. The fix is to write into a temporary file next to the target and let it replace the original only once everything has been written. QSaveFile does exactly this. I open it WriteOnly, have QPixmap save into the device with the same format, and return true only if open, save and commit all succeed. If any step fails, the QSaveFile is destroyed without committing, which discards the temporary file. A manual temp-and-rename would just repeat what Qt already offers.

The existing test, where the directory is missing, should still return false and create no file. The new test writes "earlier picture" to the target and opens its permissions. For each kind of write trouble the test support can inject, it snapshots the folder, attempts the save under injected failures, and then asserts two things: the save reports false, and the folder snapshot is unchanged. That catches both a damaged original and any leftover temporary file.